Two copies of Corvanthine can end up with the same library open at the same time. This happens when the single-instance check misses, for example when its socket is stale or has been removed. Two processes writing to one store risk corrupting it. Only one process should ever hold the library open. A second one should learn that the library is in use and not open it.

Today the start-up outcome carries only the container, an optional StoreError and the store's path. Nothing at the level of the store file stops another process from opening the same store. The only guard is the single-instance socket, and a socket can fail or go stale. I want a guard tied to the file itself. A QLockFile beside the store, named "Corvanthine.store.lock", fits. It is per-file, it survives socket trouble, and Qt can detect a stale lock left by a crash.

The lock has to live exactly as long as the container. So the outcome owns it as a unique_ptr, declared before the container. Members are destroyed in reverse order, which means the container closes before the lock is released. I also add a storeInUse flag, so that callers can tell "another process holds it" apart from a real store error and show a different message. The opening code in the source file still needs to take the lock and set that flag. Tests should check that a second open while the lock is held reports storeInUse, leaves no container, and does not touch the store. After the first outcome is destroyed, opening must succeed again.